Signing a settings file that is reached through a symbolic link breaks the link. The tool writes a fresh file in its place, so the link becomes a plain file and the real file stays unsigned. Writing through a link should update the file it points to and leave the link in place.

Today write_text_file builds a temporary name from the given path plus ".XXXXXX", creates it with mkstemp, and probably renames it over the path. When that path is a symlink, the rename swaps out the link itself and leaves the target untouched. That is why the sign tool turns a link into an ordinary file and the target never gets signed.

My fix is to resolve the path first. When std::filesystem::is_symlink reports a link, I take weakly_canonical of it and use that as the real path. The temporary file then sits beside the target, in the same folder, so the rename stays within one filesystem. I use the error_code overloads and fall back to the requested path when resolution fails or comes back empty. That keeps the current behaviour for odd cases, including dangling links. A non-link path goes through exactly as before, and error messages name the resolved path. A test should sign through a link, check that the link is still a symlink, and check that verifying the target succeeds.